Every time the form's activation changes, its caption cover is destroyed, and the next activation builds a new top-level window. Building that window costs many times what the cover itself does, so switching between windows does much more work than it needs to. The cover should be kept hidden between uses and shown again when it is next needed, not rebuilt. A kept cover must never stay topmost over a form that is not topmost, and the cover window must still be freed when the provider is done with it.

At present HideCaptionCover restores the subclassed WindowProc from CoverSavedWndProc and resets CaptionCover. This destroys the cover window, so each ShowCaptionCover has to create a new top-level window. I plan to split that work in two. The destroying part moves to a separate FreeCaptionCover. HideCaptionCover will only hide the cover, and only if the window handle exists and the window is visible. It will hide it with one SetWindowPos call that neither activates, moves, sizes nor reorders anything, and that also skips WM_WINDOWPOSCHANGING, so a hidden cover costs nearly nothing. The callers that really tear the provider down probably have to call FreeCaptionCover now. I still need to check those callers.

Keeping the window causes one new problem. ShowCaptionCover already sets HWND_TOPMOST when the form is topmost, but it has never needed to clear that flag, because each cover started fresh. A cover reused after a topmost form would stay topmost over a normal form. So when the form is not topmost and the cover's GWL_EXSTYLE still has WS_EX_TOPMOST, I reset it to HWND_NOTOPMOST before the placement call that puts it directly above the form.

The test should check three things. Hiding leaves the same handle alive but not visible. A cover forced to topmost loses that flag when it is shown for a non-topmost form. Later shows reuse the same handle. The cases where no cover should appear (pfBlendOnMoving, a minimized form, a hidden form) now have to check that no cover is visible, not that CaptionCover is null.